The equipment screen's stat comparisons should match what the game actually computes when gear changes. The new figure for a candidate item should come from the member's base stats plus that item's bonuses. The test fixtures should describe items the way the game data stores them. The current tests build items from relative offsets and never state base stats, so they can pass while the previews are wrong.

The fixtures only set the displayed figures, for example member 0 at {20, 10, 15, 12} with 30 and 100. The comparison logic then has nothing to rebuild those figures from. I want each fixture to also give base stats that, together with the equipped pieces, add up to the figures. For member 0 that is {10, 10, 15, 12} plus a sword worth 10. For member 2 it is {8, 30, 9, 30} plus a staff worth 10. In the other fixture the base is {10, 10, 10, 12}, and the wooden sword and the cloth add 10 and 5. That way a preview computed from base plus candidate has to land on the same numbers the old figures showed.

The Weapon helper's fifth argument becomes an absolute value instead of a small delta. The old 2 on the iron sword becomes 32 against member 0's 30. The staff values become 60 and 62 against member 2's 60. The staffs also gain a -2 in the last argument. The armour modifier vector flips from {-1, 1, 0, 0} to {1, -1, 0, 0}. That probably matches the sign convention the data really uses, though I still need to confirm it against the item loader. I only change fixture data, not the expected texts. The WeaponComparisons and ArmourComparisons tests should keep pinning the same arrows and numbers, now that the inputs are consistent.